The tunnel's ring chain does not agree with itself about where the camera's ring belongs. A freshly built chain puts the camera's ring at one position, but the recycling step aims for another, so the first frame after any build shifts rings it did not need to. A camera standing in the head ring is also taken as being outside the chain, so the whole chain is rebuilt; with a chain of a single ring that happens every frame. Building and recycling should use one rule for the camera's place, so a fresh chain is left alone and rings are only rebuilt after a real seek.

BuildDesign puts the camera's ring at index _nCircleCount / 2 from the head: the first ring's index is the camera's ring minus that amount. RecycleRings walks the list looking for the ring whose zmin..zmax holds _fOffsetZ, but its counter starts at -1 at the head. That has two effects. First, a match in the head ring records -1, which is also the "not found" value, so the camera in the head ring triggers BuildDesign as if it were past the chain. Second, every other position reads one lower than it really is, so comparing it with half means the loop settles the camera one past the middle, while BuildDesign puts it at the middle. After every build, the next recycle moves one ring for nothing.

I want a single rule shared by both places: a static CameraRingPosition(nCount). Because recycling already effectively aims one past the middle, I use nCount / 2 + 1 and clamp it to nCount - 1, so the position stays inside the chain. For two rings that gives the last ring, and for one ring it gives 0. I considered fixing the counter and keeping the plain middle for both, but aiming one past the middle keeps the position where recycling already settles. A named helper also stops the two places from drifting apart again. The header comment on RecycleRings should stop saying "middle" and describe the camera's place in the chain instead.

Inside RecycleRings the counter starts at 0 at the head, so -1 means only "not found". The loop returns as soon as the found position equals the target. A higher position moves the head ring to the tail, and anything lower moves the tail ring to the head. The "equal" case is checked first, so the old trailing else that returned is no longer needed. The loop stays bounded by the ring count, and a camera past the whole chain still rebuilds.

Tests should pin down that RecycleRings right after BuildDesign moves no ring and does not rebuild, for several counts including 1 and 2. They should also check that a camera in the head ring of a longer chain moves rings instead of rebuilding, and that a one-ring chain is not rebuilt on every frame. Finally, after forward and backward travel, the camera's ring should sit at CameraRingPosition(count).